On a Qt build without ICU there is no Windows-1252 codec. When that happens the item writer refuses to write anything, and the reader fails straight away. That leaves saved games and preferences unusable on those builds. Reading and writing these files should work on every Qt build, with accented names coming back exactly as they were written.

At present ItemWriter holds a QStringEncoder for "windows-1252". It sets m_ok to false when that encoder is invalid, and it turns the encoder's '\x1a' substitute into '?'. ItemReader holds a matching QStringDecoder and throws ItemFileError when the codec is missing. The callers carry extra code for that throw: an optional reader, and a reason() helper that takes a pointer so it can cope with there being no reader. The only cause of the failure is that Qt depends on ICU for this codec. Windows-1252 is a fixed single-byte table, so I will do the conversion myself in a small shared Windows1252 module with encode and decode, plus a substitute byte for characters that cannot be encoded.

Once that exists, the writer's m_ok depends only on the device being writable. The reader's constructor cannot throw any more, so both callers build the reader directly and reason() takes a reference. The writer still replaces the substitute with '?', so it needs to be a byte the table never produces for a valid character. Tests should round-trip accented names and the 0x80–0x9F characters such as the euro sign, and check that an unencodable character is written as '?'.